Helpers such as the nearest-character search read the global world in play rather than a world they are handed. That ties them to one global state, so they cannot act on any other world and are harder to test. The nearest-character lookup should search whichever world its caller passes, and return null when none is given.

Today FindNearestChara checks the global lpWorld, bounds `side` against lpWorld->vCharaBucket, and walks that bucket. It skips entries that are not characters and skips dying characters. It always works on the one world in play. Related helpers are moving off the global in the same way: FindCharaById, SwingSword, JudgeKeySequence, and the damage and death paths of cChara. So I give this function an explicit world pointer too. I make it a plain pointer rather than a reference, because a null world must stay a normal case that returns nullptr, just as a null lpWorld does now. The declaration comment should say that.

The body only swaps lpWorld for the parameter. The side bounds check and the dying filter stay as they are. Every caller has to pass its world, and some probably have to pass lpWorld for now; those call sites still need checking.

A test should pin down three things. A null world gives nullptr. A side below 0, or one at or beyond the bucket count, gives nullptr. The nearest live character in the passed world is found even when the global world differs.